When a clipboard section is pasted onto a layer with an orientation, the code that places a clipboard beat onto an existing beat repeats the same as-is/mirrored/flipped handling used for appended beats whenever transparency is off. Two copies of that logic can drift, so a fix to one paste path may silently miss the other. The non-transparent case should be handled in a single place, and every paste, whether transparent, mirrored, flipped or appended, should behave exactly as it does now.

In `TFrameDataLayer::PasteSectionOriented` there are two local lambdas. `putOn` handles a clipboard beat landing on an existing beat. When `transparentOn` is false it switches on `orientation` and calls `Paste`, `PasteMirrored` or `PasteFlipped` with the caller's `mode`. When it is true it uses `Paste` with mode 4 for as-is, and `PasteMirroredTransparent` or `PasteFlippedTransparent` otherwise. `putOnAppended` handles beats added past the end, using the given mode without transparency. Its mirrored and flipped cases are the same calls as the non-transparent half of `putOn`, and its as-is case is probably the matching `Paste(clip, rect, transparent, mode)`. The duplication is the whole problem here.

I plan to keep `putOnAppended` as the one non-transparent placement and have `putOn` return through it when `transparentOn` is false. I would rather do that than pull a separate helper function out of the class, because both lambdas capture `rect`, `transparent`, `mode` and `orientation` from the enclosing call. Since `putOn` now captures `putOnAppended` by reference, `putOnAppended` has to be declared first, so the two swap places and their comments get updated. Returning a call to a void lambda from a void lambda is valid. The transparent branch stays as it is, including the fixed 4 for as-is, which is not the same as `mode`, and I must not fold that into the shared path.

No callers change. Tests should check that pasting over existing beats with transparency off gives identical frames for all three orientations. They should also check that transparent pastes still use the transparent variants and mode 4 for as-is, and that appended beats past the layer's end are unaffected.